The label tests for library looks are split across two overlapping tests. One covers the 254-byte cut in the default page, the other covers labels in other code pages and UTF-8. The same ideas (convert first, then cut; never split a character; bytes that are no UTF-8 belong to the page) are asserted in scattered one-off lines. Most cases check the label's bytes but never whether it reports a lost character. I want one test that states the rule once and checks every case's bytes and lost flag together, so a failure says which label broke.

Today two tests in the FindLibraryLook suite cover label making. The first, cuts_labels_to_254_bytes_of_the_code_page_after_converting_them, calls make_label with no coding. It checks that 300 "é" become 254 bytes of 0xE9 and that stray non-UTF-8 bytes are cut between any two bytes. It then runs find_library_look on a "Straße М" condition and a "café" condition to check the String1 line and label_lost. The second, makes_labels_in_the_characters_and_bytes_of_the_text_they_go_into, repeats the same kind of checks in 1251, 1252 and 65001. It passes explicit LabelCoding values and adds a Cyrillic-and-CJK condition through a label_line helper. That helper asserts label_lost is true inside itself, which is why the café case had to be checked separately.

The rule under test is a single one: a label is made in the characters of the text it goes into, meaning its code page, or UTF-8 where mkgmap reads the text that way. It is cut to 254 bytes after converting, never inside a character. Having it in two tests means two comments and two sets of fixtures, and some parts show up only by accident. Most make_label checks look at .bytes only. The cafe case is the only one that asserts .lost, so a regression that sets lost on a clean 254-letter cut would pass unnoticed.

I'll merge them into one test whose name says both halves: makes_labels_in_the_characters_of_the_text_they_go_into_cut_to_254_bytes. The make_label cases become a table of tuples holding input text, LabelCoding, expected bytes and expected lost. A structured-binding loop checks both fields for every row, with a SCOPED_TRACE naming the start of the text and the code page, since a bare EXPECT_EQ inside a loop gives no clue which row failed. I prefer a plain table over a parameterised test. The rows are small and close together, and the comments between them ("254 letters, not 127", "whole characters within 254 bytes", "cut between any two bytes") read better inline than spread over a parameter list.

Some edge cases need care. The old first test called make_label without a coding, which probably meant the default of 1252 and not UTF-8. In the table I write {1252, false} explicitly so every row says its page. The 65001 rows must keep showing that zhe gives 127 characters and the three-byte water character gives 84. The stray-0xC3 row must show that a non-UTF-8 byte is kept as the page's own byte and cut bluntly. The cafe row must show that 0xE9 read as 1252 comes out as UTF-8 "é" and that 0x81 becomes "?" with lost set.

For the find_library_look half, I'll change label_line to take the condition and the coding, and to return the String1 line prefixed with "lost " when label_lost is set. That way one EXPECT_EQ pins both the text and the flag, and the café case, which loses nothing, fits the same shape as the rest. The Straße and café rows pass a default-constructed LabelCoding {}. I expect that matches what the old five-argument call used, but it's worth a quick look at find_library_look's default to be sure the behaviour under test doesn't shift.

After this, the test should pin down every conversion-and-cut outcome with both its bytes and its lost flag. It should also pin the full String1 line, with loss marked, for the Latin, Cyrillic-in-1251, UTF-8-in-1251 and UTF-8-in-1252 cases. No production code changes. The fixtures (the one-point library, moskva, water, the repeated helper) move into the single test.